The preview panel's warnings need tidying. When live preview fails, the banner shows only the first line of the failure message, so the rest of the explanation is lost. In the warnings list, a long warning brings up a horizontal scroll bar that takes room from the few lines the list shows. The banner should carry the whole failure message, and the list should stay readable without sideways scrolling while still giving access to each warning's full text.

In PainelVisualizacao::mostrar, a live failure is reported in lblDesatualizada through m_falhaAoVivo.section('\n', 0, 0). That keeps only the first line and drops anything the renderer explains further down. I could join the lines with a separator by hand, but simplified() already collapses newlines and runs of whitespace into single spaces. That gives one readable line for the label, and a message with odd spacing or a trailing newline still comes out clean. The lstAvisos list is sized to its warnings, up to four lines, and scrolls beyond that. A wide item makes a horizontal scroll bar appear, and that bar eats the height meant for the lines. I'll turn the horizontal bar off so long items are simply cut, and give each item its a.texto as a tool tip so the full wording stays reachable. Wrapping the items is another option, but it would break the line-counted height.

In other files, the size shown is being split from the size used for the next drawing. The test checks that after a live failure, lblTamanho still shows the picture's size, "Rótulo 10 × 15 cm". A test here could also check that a multi-line failure appears whole in the label, and that each list item's tool tip equals its text.